The output layer's image-export commands carry shell duties that don't belong there. "Background color" runs a QColorDialog and syncs its 16 custom colours, and "Export as PDF…"/"Export as SVG…" open a QFileDialog themselves. That ties export logic to Qt dialogs, mixes UI with file writing, and leaves the shell with no single home for the export menu commands. The output side should only hold the image-file export and AskImageSettings. The dialog-driven commands should live with the other shell commands, and they should behave the same for the user.

Right now this file has two functions beyond image writing. BackgroundColorCommand loads ExportSettings::customColours into QColorDialog's custom slots and asks for a colour, seeded from the current background and titled "Background color". It then copies the 16 custom slots back even on Cancel, so edits stick for the run. It sets the background only if the result is valid, and repaints the parent. VectorExportCommand asks for a save path and gets nothing more if it is empty. It appends ".pdf" or ".svg" when the path lacks that extension (case-insensitive), and calls WriteVectorImage with the run's settings, context and background. Between them they pull in QColorDialog and QFileDialog, which is the only reason this output file needs them.

I'm moving these into a shell-side export command unit, with entry points taking a CommandContext for image file, background colour, PDF, SVG and series. Then the output namespace keeps just ImageFileCommand, AskImageSettings and WriteWindowImage, and the header no longer needs vectorexport.h. I could leave thin wrappers here, but that keeps the Qt dialog dependency in output, which defeats the point. The shell already owns a dialogs implementation, so the colour chooser probably belongs there or next to it.

The moved behaviour must match exactly. Custom colours are written back after Cancel. An invalid colour leaves the background unchanged. The extension check is case-insensitive and a missing suffix is appended. The path is converted with toLocal8Bit. Menu wiring in the main window, which probably calls output::BackgroundColorCommand and VectorExportCommand today, needs a look and must be pointed at the new entry points. Tests should pin down the custom-colour round trip on Cancel and the suffix handling, for example that "x.PDF" stays as it is and "x" becomes "x.pdf".